The plot screen's memo is only saved when its keyboard hides. If the app is killed while a memo is still open, what was typed is lost. Words that speech recognition appends to the memo are not saved on their own either. Values, by contrast, are stored key by key. The memo should be kept the same way, as it changes.

The keypad rules also need tidying. Today the "first digit after a selection replaces" behaviour lives in the screen and is tested only through a copy in the tests. Those rules should be testable as they really run.

Today the memo reaches the treatment in one place only: `keyboardWillHide`. It returns early unless `editingMemo_` is set, then hides the memo and calls `setMemo` with the text view's contents. Nothing stores the memo while it is being typed. If the process ends with the keyboard still up, the text is gone. `speechRecognized` appends the heard word (or its stored name) to the text view and stores nothing. When speech fills the memo outside a keyboard session, `editingMemo_` is probably false, so that text may never be stored at all.

For the memo, I'll pull the body that follows `hideMemo` into a `storeMemo` method. It keeps the guards on a missing text view and on a missing or deleted `selectedTreatment`. I'll call it from a new `didChange` text-view override, after the speech append, and still from `keyboardWillHide`. Saving on every change follows what values already do and costs one `setMemo` per edit. I accept that cost; whether `setMemo` persists at once is worth a quick look.

The value keypad keeps its freshness in a bare `justMoveToNewTarget` flag. Selecting a cell or `uiSelectedBtn` sets it. `clickNum` clears it and types from "" instead of the button title. `clickDecimalPoint` works from the title without touching the flag. So a point pressed on "12" shows "12.", and the next digit still replaces the value. `clickDelete` blanks the cell. The pure functions `textAfterDigit` and `textAfterDecimalPoint` are tested, but the freshness rule is only reproduced by a `typeKeys` helper in the test file. That helper can drift from the screen without anyone noticing. The held value is also read back from the button's title, which is UI state rather than the sample itself.

Adding more screen flags would leave the rule untestable, so I'd rather fold it into a small `ValueTyping` object in the value-entry rules. It holds the text as shown, whether the selection is fresh, and the comma-display setting. Its `press` method takes a digit, `kPoint` or `kDelete` and returns the new text, or nothing when a limit refuses the key. It keeps the existing behaviour:
- A first digit clears freshness even when it is refused.
- The point extends the held value and leaves the selection fresh.
- Values of 100 or more take no point.
- Delete empties the value and leaves freshness as it was.

`selectValueCell` builds it from the stored sample through a new `shownSampleValue`, which returns "" for an index out of range and otherwise formats with `shownValueText` and `commaDisplay()`. `uiSelectedBtn` calls `freshen`. The three key handlers funnel into `pressValueKey`, which sets the cell title only if the button is still alive and saves only when a text comes back.

There are a few edge cases. The 100 and fill-zero keys bypass the keypad rules, so the held text must still be updated through a `fill` method. Otherwise, if `goNextSample` leaves the same cell selected, a following point or digit would act on a stale value. A refused key must change neither the cell nor storage. In comma display, "1,5" followed by a point gives ",". The header's `justMoveToNewTarget` member becomes a `ValueTyping` and needs the rules header included. `infoButtonSelected` already bounds-checks the tag; switching the lookup to `.at` just makes the index checked twice.

The tests should drive `ValueTyping` directly. I'll keep the existing limit cases and express reselection as rebuilding from the current text. Cases to add: digits extending after the first, a new selection replacing again, point then digit, digit then point extending, delete emptying, delete followed by a digit, and "100" refusing a comma. A separate test should pin that a refused key returns nothing and keeps the value. For the memo, a screen test that edits and drops the text view without a keyboard hide, then checks the treatment's memo, would be worth adding if the harness allows it.